Test helpers reach straight into a socket's public data: its descriptor, peer address, TLS session and packet manager. That pins every test to the class layout and blocks making those members private. The test harness should drive sockets only through a narrow public surface, behaving exactly as it does today.

Today the test listener's accept_pending writes the accepted descriptor and peer address into conn->net by hand. test_game_server::write_raw reaches c->manager to flush the bundle and write raw bytes. close_client reaches entry.connection->ssl to call SSL_set_quiet_shutdown when no alert is wanted. Once zorv_server_socket hides net and ssl, and the packet base hides manager, none of this compiles. So I am switching these spots to the new accessors: adopt_descriptor and adopt_peer_address for the accepted connection, packet_layer() for the raw writes, and skip_close_alert() for the quiet close.

One behaviour point needs care. close_client used to check ssl itself. skip_close_alert does nothing when ssl is null, so I can drop that check and only test that the connection exists. A plain socket closes the same way as before. Other test files need the same conversion, such as the loopback listener and the pair reader. The existing tests should still pass unchanged in behaviour. That covers the quiet close without an alert and the raw-bytes flood test.